Two test servers in the test file, the plain HTTP one and the TLS one, each carry their own copy of the same connection-handling code. That code buffers incoming bytes per socket, pulls out complete requests, cleans up when the socket disconnects and frees the buffer when the socket goes away. The copies are easy to let drift apart, and any fix to one has to be remembered for the other. I want the request-reading behaviour defined in one place and shared by both servers. What each server does with a request should stay exactly as it is today.

At present both `TestServer` and the TLS server loop over `nextPendingConnection()`. For each socket they allocate a `QByteArray` on the heap and delete it when the socket is destroyed. They also schedule `deleteLater` on `disconnected`, and on `readyRead` they append `readAll()` to the buffer and call `takeRequest` in a loop. The only thing that differs between the two is the body run for each parsed request. `TestServer` appends the request to `requests` and, unless `silent` is set, writes `handler(r)`. The TLS server appends the request and always writes a 200 with `answer`.

I plan to pull the shared part into a free function that takes the socket and a callback of type `std::function<void(QTcpSocket *, const HttpRequest &)>`. I am not making it a base class or a member template. The two servers derive from different Qt server classes and react to different signals, `newConnection` versus `pendingConnectionAvailable`, so a common base would be awkward. A plain helper that takes a callable keeps each server's own signal wiring unchanged. The callback gets the socket as a parameter, so the lambda each server passes only captures `this`. The helper captures `s`, `buffer` and `onRequest` by value in the `readyRead` slot. Because the connection context is `s`, the slot goes away with the socket. The `destroyed` lambda has no context, which matches today's code, and it only touches its captured pointer.

The ordering has to stay as it is. A fresh `HttpRequest r` is created per `readyRead`, and several pipelined requests in one read are each passed on in turn. When no full request has arrived yet, the bytes stay in the buffer for the next read. `writeResponse` calls `disconnectFromHost()`, and that can trigger `disconnected` and `deleteLater`. Because deletion is deferred, the socket stays valid for the rest of the loop, just as it does now. The helper needs to sit after `writeResponse` and `takeRequest` and before both servers. I should also check that `<functional>` is available, probably through Qt headers already, but it is worth confirming.

No new test is needed, since the behaviour should not change. The existing tests that use both servers should keep passing. They cover recorded `requests`, `silent` suppressing replies, and HTTPS replies with `answer`. If they do, the shared path is confirmed for both.